The windows reach each other through a global registry (AppWindows::instance() and the Windows:: shortcuts). Each window can pull any other, and creation order quietly decides which one exists yet. Windows should depend only on what they are given, so their couplings are explicit and testable.

Right now the AppWindows constructor sets a file-level g_instance before creating anything. Windows then look each other up through Windows::form1(), Windows::movieMaker() and the others, and must check for nullptr because later windows don't exist yet. SourceImageWindow takes a MainWindow, pushes its ImageControl into Form1 and queues WMSourceWindowReady. On pointer leave it asks the movie maker whether it is playing. That is hidden two-way coupling. I'll remove instance() and the Windows namespace. The source windows will get Form1's document and a plain parent, and SourceImageWindow will redraw itself from PictureDocument::changed. It will emit pointerLeft instead of refocusing Form1 itself. Once everything is created, AppWindows hands Form1 the other windows except frmAddText through attachWindows, so the wiring sits in one place.

Every user of Windows:: and AppWindows::instance() still needs a look, and so does where startPicture moves, probably into the document. The destructor can simply destroy each slot in reverse order and null it. A test should show that SourceImageWindow displays the document's picture and sizes on construction and after changed. It should also check that destruction leaves every slot null.